The shader graph can only be built once, from a file, and then read. To let people draw and change links between nodes, the editor needs two things it lacks today. Before a link is made, it must know whether the link is allowed and, if not, why: a colour source feeding a texture-coordinate input or the reverse, a link that would form a loop, a source whose token other nodes also carry, or no valid source at all. After a token, colour component or modifier changes, that one input and its edge must update in place, giving the same result as rebuilding the whole graph.

Today `ShaderGraph::extract` builds a local `std::map` from each 16-byte token to the nodes that carry it. It then walks every input of every node. A zero token marks the input Unconnected. A token missing from the map marks it Dangling. Otherwise the input is Connected to the first node with that token, and an edge is pushed, flagged when more than one node shares the token. Once `extract` returns, the map is gone. Nothing can re-resolve a single input, so any edit means extracting again from scratch.

First, the token map has to outlive `extract`, so it becomes a member, `m_nodesOfToken`. Its key type moves into the class as a private alias. The free helper `keyOf` can no longer use that name, so it returns `std::array<std::uint8_t, 16>` directly, and the header now needs `<map>`. I will pull the per-input resolution out into a private `linkInput(node, index)` and have both `extract` and the refresh path call it. That way the two cannot drift apart. It also resets `sourceNode` to -1 before resolving, so a stale source never survives an input that goes Unconnected or Dangling.

For `linkRefusal(from, to, input)` I check the cheap conditions first. Out-of-range indices, or a source with no element base, give NoToken. A colour input needs a node whose class starts with `eCColorSrc`, and a texture-coordinate input needs one starting with `eCTexCoordSrc`. Both checks require `node > 0`, so the output node never counts as a source and comes back Incompatible. A loop exists if `from` already draws its value from `to`, so I search upstream from `from` through `sourceNode` links with a seen set and refuse with Cycle if I reach `to`. This also catches a node linked onto itself. The shared-token check comes last. An input that already has a link is not refused, because replacing a link is a normal edit.

For refreshing, the editor will hand me the address of whatever member it changed. `findInput` maps that address back to a node and input. It matches an address inside an input's token bytes, or equal to the proxy's `ColorComponent` or `ColorModifier` value where the input has a colour choice. `refreshInput` re-reads the component and modifier, calls `linkInput`, and then removes, replaces or inserts the edge for that input.

`extract` emits edges by target node and then by input index, so the edge list is already sorted by (to, input). I rely on that and use `lower_bound` in both `edgeOfInput` and the insertion, rather than appending and re-sorting. That keeps a refreshed graph identical to a freshly built one, which is exactly what the tests should compare.

The tests need a small fixture: a chain of masks ending in a constant, a texture-coordinate scroller whose one input is unlinked, and two constants that share one token. The refusal cases should cover colour into colour, relinking an already linked input, both incompatible directions, the output as a source, self-links, a loop round the chain, the shared token, and an out-of-range input or node. The scroller linked into itself should come out as Cycle, since it passes the type check first. The refresh test should set a token to another node, to zero, to a missing value, to a first link, and to a shared token, and compare the result with a fresh `extract`.